The bootstrap command of vexo-learn takes only a single lower threshold ("above empties") and then scores every position from there up to 60 empties. It has no way to cap the range, so a search-scored run cannot be confined to a band such as 9 to 40 empties. Deep positions far from the end are slow to score and add little, and runs that cover different bands need the range set at both ends. Bootstrap should take an explicit minimum and maximum number of empties. Malformed or inverted ranges should be rejected with the usage error.

Today `bootstrap` expects exactly 7 arguments after shard parsing. It reads `argv[6]` as "above empties" and sets `work.min_empties` to that value plus one. It rejects a level outside 1..59 or a resulting min below 1. Nothing sets `max_empties`, so the range reported in the output runs to 60; the test's "9 to 60 empties" line reflects this. I am changing the interface to `<level> <min empties> <max empties>`, with argc 8 in both `bootstrap` and the dispatch in `main`. The usage text and header comment need updating too. Validation becomes min ≥ 0 and max ≥ min. I take the min literally rather than adding one, because an inclusive pair reads more naturally than an "above" bound next to a "max".

On the merge side, bootstrap scores are no longer only exact ones. The map in `label_merge` should be renamed from "exact" to "scores". The report should say the labels were replaced by those of the label files, and the header should document that the last file wins where files overlap. The test only looks for ": N of ", so the wording change doesn't break it.

In the test, the shard-0/8 run becomes `"2", "9", "40"`. The test checks the "9 to 40 empties" line, the file size of 24 bytes per position, and the merged count. The malformed cases cover level 0, 60 and "x", an inverted range (40, 9), a max of 61, a non-numeric min given as a file path, and a missing max. Each must exit with status 2. I expect 61 to fail because `parse_empties` probably returns a negative value above 60, but I still need to check that. The missing-max case would now fall through the argc check in `main`, and the test should confirm that path also returns the usage status.